The helper that freezes a JACK server with SIGSTOP and resumes it with SIGCONT on scope exit is private to one test file. Other tests that need a server which stops answering can't use it without copying it. It should live with the shared JACK test fixtures.

Right now this test file defines StoppedServer locally. It is an RAII class that takes a JackServer, records its pid, sends SIGSTOP on construction and SIGCONT on destruction. Copying is deleted. It is the only reason the file includes signal.h. The shared helper source already defines JackServer, so I move StoppedServer's constructor and destructor there, keeping the same signals and order. The tests that suspend a server mid-graph keep working unchanged. The file that defines JackServer probably already brings in kill and SIGSTOP, but I should confirm that. Once the class is gone from this file, I drop the signal.h include here.

The class declaration, with its pid_ member and the deleted copy constructor and copy assignment, has to go into the header that declares JackServer. Otherwise this test no longer compiles. I keep the constructor out of line so the header doesn't need signal.h. No new test is needed. The existing "server stops answering" test pins this down: it still has to build and pass against the shared StoppedServer, and the server has to be resumed when the guard leaves scope.